Several test files each define their own private helper that splits text into lines, and the copies behave differently: one strips a trailing carriage return and another does not. The test support code should offer one shared line splitter that accepts both LF and CR LF endings, so tests agree on how lines are read.

Right now the test support file has TempFile and ReadWholeFile but no way to split text into lines, so each test carries its own Lines. One copy uses an istringstream and drops a trailing '\r'. Another uses a stringstream and keeps it, so it would give different results on CR LF text. I'll move the CR-stripping version into the shared helpers, declare it in the header with a note that it handles LF and CR LF, and have the tests pull it in with using test::Lines. Those tests also need a look for any other helper that only they use, such as LineAt.

While I'm in this file, TempFile's hand-written loop around ::write is more than it needs. I'll close the descriptor and write the content through std::ofstream in binary mode, so the bytes stay unchanged. This file probably needs the fstream and vector includes. A test should check that CR LF and LF text split into the same lines.